The FUSE test filesystem that injects faults can make writes, fsyncs or closes fail, but it cannot make an fsync slow. Tests therefore have no way to check what our code does while a sync is still in flight, for example whether another operation can run meanwhile or whether state stays consistent. I want an optional way to pause every fsync and fdatasync until the test signals that it is done, with a bounded wait so a broken test cannot hang forever. After the pause, the configured fault should still apply as it does today.

Right now the program accepts exactly four arguments: the program name plus BACKING, MOUNTPOINT and a fault name. It runs single-threaded and passes everything through. The one exception is the operation the fault names, which fails immediately: do_fsync returns -EIO when the fault is fsync. Nothing in it ever blocks, so a test cannot hold a sync open and act during it.

I need a handshake between the test process and the FUSE process. A file on disk is the simplest one. When fsync arrives, the filesystem creates a hold file at a path the test supplies, and the test waits until that file appears. The file existing tells the test "you are now inside fsync". The test does its work, then deletes the file, and deleting it releases the fsync. I considered signals or a pipe. Either would need a pid or a file descriptor passed around, and the test harness already works with paths. I will take the path as an optional fifth argument, so argc may be 4 or 5, stored in a const char* hold, with the usage message updated to match. The wait polls access() every 10 ms and stops after 6000 tries, which is about a minute. That bound keeps a test that forgets to remove the file from wedging the mount. After the wait, the normal fault logic runs, so the hold combines with any fault, including none.

There are edge cases. If the hold file cannot be created, I just return and continue. Blocking with no handshake would only cause a timeout for no reason. The file is opened with O_CLOEXEC and closed right away. The mount runs in one thread, so while fsync is held the whole filesystem is stalled. That is acceptable, probably even realistic, but the test must not touch the mount itself while it waits. The hold path should therefore sit outside MOUNTPOINT, or creating it would deadlock. Every fsync blocks, including repeat ones, so a test that triggers several must delete the file each time it reappears. Relative hold paths should be avoided, because the process may change directory while mounting.

The header comment needs to describe HOLD. The code that drives the tests will need a helper that starts the filesystem with a hold path, waits for the file, and removes it. A test should pin down that fsync does not return before the file is removed. It should also check that with fault fsync it then still fails with EIO, and that with fault none it succeeds.